Parts of the source do not match the project's formatter style. Some lines run past the column limit and some wrapping is done by hand. The whole tree should pass a formatter check with no change in behaviour, so that later diffs show only real edits.

The constructor of Form2 creates Label1 with a long QStringLiteral. The `this` argument still sits on the first line, which pushes that line past the column limit. The formatter would move `this` down to join the Twips argument. The same kind of drift appears across the project:
- hand-broken argument lists
- one-line function bodies that the style wants expanded
- trailing comments aligned one column off

I would rather run the formatter over every source and test file than fix the lines by hand. A hand fix tends to miss cases and leaves the next run of the tool to reshuffle them again.

Only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, because tests compare accessible names and messages exactly. Nothing else needs to change. The check is that the build and the existing tests behave as before, and that the formatter run in dry-run mode reports nothing to change.